In the astro fix window, the program cannot tell whose position a sight carries. Only the window as a whole records whether the program or the navigator filled the position. When a saved sight is reopened for editing, its position counts as written by the program, even if the navigator typed it. In "Estime" mode it can then be replaced by the dead reckoning without a word. The sky view opened to choose a body also copies whatever the position boxes hold, even values nobody entered. The wanted outcome has three parts. Each position should keep track of who gave it, across editing and across saving and reopening a list. The sky view should only use a position someone actually gave.

Today frmPointAstro keeps one origin tracker, `origine_`. `Form_Load` calls `ouverture()` on it. `saisirVisee` writes the position and then calls `ecrite()`. `cmdModifier_Click` fills the latitude and longitude boxes with plain `setText`/`setCurrentIndex` and then calls `ecrite()`. `mesureSaisie` hands the tracker to `prendreEstimeDeLaMesure` in Estime mode, and otherwise checks `origine_->donnee()`. The comment in `cmdModifier_Click` states the current rule: the row's position gives way to the dead reckoning of its time, and only a position the navigator types over it is asked about. So a position the navigator entered for that sight is treated as the program's once it is reloaded for editing, and Estime mode replaces it.

The root cause is that authorship lives in one object for the whole form, not in the boxes. Nothing in the saved row says whether its position was dead reckoning. The tracker could gain another flag, but that is still one bit for the whole form, and it cannot answer another window. frmCiel finds the list window's controls by name. It needs to ask those boxes whether anyone gave them a value. So I mark the author on each box as it is written, through `ecrireBoite` and `choisirEntree` with an `Auteur`. Queries such as `positionTapee` and `positionDonnee` then read the boxes of a `ControlesPosition`. The origin tracker leaves this form, and `prendreEstimeBord` and `prendreEstimeDeLaMesure` lose their parameter for it. Other users of the tracker still need a look.

Each row also has to remember whether its position was the estimate. When a sight is saved, `ligne.estimee` is set to the negation of `positionTapee`. When a list is read, each row gets it from `positionDeLEstime`, which probably compares the row with the dead reckoning of its time. In `cmdModifier_Click`, an estimated row writes its position as `Auteur::Programme`, so it follows the time. A navigator's row writes it as `Auteur::Navigateur`. `saisirVisee` passes `v.position->auteur` to the extended `ecrirePosition`, which now also marks the four text boxes.

The delicate case is editing a navigator's row in Estime mode. He should not be asked again about a position he already kept. But if he changes the position or the time, the question is fair again, because the dead reckoning depends on the time. So I take a snapshot, `changementsPosition()`, of the latitude and longitude boxes and hemispheres, plus the date, hours, minutes, seconds and zone. I store it in `positionGardee_` only when the row is not estimated, and clear it otherwise. `mesureSaisie` compares the current snapshot with it, in edit mode only, and passes the result as `gardee`.

For the sky view, `positionPourLeCiel` gives it a position through `positionPourLaVue`, honouring Estime mode at a given instant. frmCiel's `copierPositionListe` now returns false to refuse a position nobody gave, or one with blank hemispheres. It remembers the refused position's changes so it asks only once until that position changes. `instantTape` now reads the author of the date, hour and zone boxes, replacing the remembered written instant. The header needs `positionGardee_`, `changementsPosition` and `positionPourLeCiel`, and `Mesure` needs `estimee`.

Tests should cover several cases. Editing a navigator's row in Estime mode should keep his position without asking. Changing its time or a position box should ask again. An estimated row should take the dead reckoning of its time. Reopening a saved list should restore `estimee`. A fresh or hemisphere-less list window should leave the sky undrawn, with the refusal message shown once.